The host's import loop costs too much per result. Waking up for each worker message and copying every rendered record into owned strings adds up to about the import time of a small file. Results should reach the output in order at lower host cost, with unchanged output.

Today each window slot holds a fully parsed FileResult with owned strings. receive parses a result message, resolve moves the FileResult into the slot, and emit moves the slot out and calls sink_.imported. Now FileResult is meant to carry string_views into its message, so a slot cannot hold a parsed result past the message buffer. Instead the slot keeps the message body as a std::string. A new deliver(Slot&, body) re-reads the result with a MessageReader only at delivery time. resolve then takes the parsed result by const reference plus the raw body. It can hand a result that is already at the front of the window straight to deliver, with no copy, and store the body only when the result must wait. The sink interface becomes const FileResult&, because views can't be mutated sensibly.

receive gains a channelReadable flag, defaulting to true. Results can then be drained from shared memory when poll did not report the socket, for example after waitForWorkers sees hasUnreadResults or a refused wake-up request. The edge cases are an out-of-order result, which must be stored and re-parsed later, and deliver's parse of a stored body, which has to succeed. A test should check that output order and content match input order under many workers, and that a worker ending mid-batch still requeues correctly.